Decoded adapter traces are hard to read. A trace line shows the unit, level and message name, then each argument only in raw form: integers as hex and decimal, strings quoted, anything else as a byte dump. Doubles are read correctly only because the catalog flags them. An HRESULT or Win32 error shows up as a bare number. The decoder should put each statement's arguments into that statement's message text, naming result and error codes. When the arguments do not match the text, the line should still show them in raw form and the trace should be marked as not fitting, so nothing is misread.

Today DecodeTrace finds the catalog entry for a statement's GUID and number and takes the level, the name and a `kinds` string from it. That string holds 'f' for a floating argument and '-' for anything else. Argument() then renders each argument on its own. An 8-byte argument marked 'f' is printed with %g. A 4-byte one is printed as "0x%08X (%u)". Narrow and wide strings are quoted, and anything else becomes a size followed by up to 16 hex bytes. The unit label is guessed: if the first argument passes IsUnitLabel, it is taken for the label. TraceLine joins the arguments with commas after the message name.

The statements now carry a literal message text, which the compiler checks against the arguments, and the catalog records that text in place of `kinds`. So the decoder has what it needs to render the message properly. I'll walk the text, copy plain characters, turn %% into %, and parse each conversion with the shared parser from common/trace_text.h (ParseConversion). Writing a second parser here would let the decoder and the build-time check drift apart. For integers and doubles I pass the conversion's own spec to snprintf, so width, precision and flags behave as the author wrote them. The d/i letters get a signed cast. The 64-bit case relies on the spec carrying ll, which the fit check requires. %!HRESULT! goes to ResultText and %!WINERROR! goes to Win32ErrorValueText, so codes are named.

The decoder must not trust that the statement matches the catalog. An older binary or a stale catalog could send something different. Convert checks size and kind first: 4 bytes for Int32, 8 for Int64 or Double, and a terminated string for %s or %ls. It refuses anything else, and then the raw form is shown. A conversion with no argument left becomes "?". Arguments left over after the text are listed raw in brackets. A conversion the parser rejects is copied through as text. Each of these cases clears `fit`, and that value goes into DecodedTrace::argumentsFit. A message the catalog lacks has no text, so it keeps the raw listing and is marked as not fitting.

The label needs more care. IsUnitLabel is a heuristic, and a statement whose first real argument is a string, such as "%s, %u bytes", could lose that string to the label. With a text I can decide exactly. The label is there when there is exactly one argument more than the text has conversions, and that extra argument is a narrow string. I count conversions with NextConversion. Without a text I fall back to the old guess. The label is read with TraceArgString rather than by trimming the last byte.

The raw renderer stays as RawArgument, minus the 'f' special case, because a double now gets its meaning from its conversion. The arguments after the label are still rendered raw into `arguments`, so callers that inspect individual values keep working. TraceLine prints the rendered text when there is one, otherwise the comma list. In the header, TraceCatalogMessage gets `text`, and DecodedTrace gets `text` and `argumentsFit`. RenderTraceText is declared publicly so it can be tested directly. The catalog generator and every statement also need updating to carry texts, and that work still needs a look.

Tests of RenderTraceText should cover the following:
- plain text and %%;
- signed and unsigned 32-bit values with width flags;
- 64-bit values and doubles with precision;
- narrow and wide strings;
- HRESULT and WINERROR naming;
- a wrong-sized argument shown raw;
- a missing argument shown as "?";
- extra arguments in brackets;
- an invalid conversion, with `fit` cleared in each failing case.

DecodeTrace tests should pin label detection: a labelled statement, a statement whose first argument is a string but not a label, and a message missing from the catalog.